BitBlt and PatBlt treat negative extents wrongly: the rectangle covers [x+w, x) when it should keep the starting column or row and run back from it, as StretchBlt already does. BitBlt also ignores a scaling world transform on the destination, so it does not stretch. Both calls should behave the way real GDI does.

Right now blt_rect hands device_rect the span from x to x+w, so a negative width covers [x+w, x). That leaves out the starting column and picks up one extra column before it. The PatBlt test even places its negative-extent call at (2,2) so that it hits (1,1), which hides the offset. In stretch_blt, the stretch flag makes BitBlt set sw/sh to the destination device extent and use shift 0. So BitBlt never follows a destination transform, and its negative-extent handling differs from StretchBlt's. To fix it, blt_rect will convert both corners to device space and, when an extent is negative, move the span to (x+w, x]. stretch_blt will drop the flag and always use shift 1, so that BitBlt is just StretchBlt with a source extent equal to the logical destination extent.

For tests, the PatBlt case becomes PatBlt(1,1,-1,-1) and must touch only (1,1). I also need a BitBlt test under a 2x world transform that shows device columns 2..7 repeating source columns, with column 8 left alone. Another BitBlt test should use negative extents that go past the source edge and land at the far end of the destination run. Other callers of device_rect may still need a look.